The legacy-comparison check resolves a column's declared type by searching every table named in the statement, and it ignores table qualifiers and aliases. In a join such as "orders o JOIN customers c ... WHERE o.code = ?", where both tables have a column called code but declare it with different types, the check may take the type from the wrong table. It then warns falsely or misses a real mismatch. The column part of a qualified reference can also be mistaken for a table name. When a column is qualified by a table name or an alias, its type should come from that table.

At present `legacyComparison` scans the tokens from b to e. Any name token for which `sqlite3_table_column_metadata` succeeds in the "main" or "temp" schema goes into `tables`. Then `typeAt` calls `declaredTypeOf(db, tables, x.text)` for a column operand. Every column is therefore looked up against all of the statement's tables, no matter how it is written. For `o.code` only "code" is used, and the prefix `o` is thrown away. A second flaw is that in `t.c` the token after the dot can itself match a table name, so a column that shares a name with a table ends up in `tables`.

I'll fix both problems in the same scan. I skip any name token that directly follows a "." symbol, since that token is the column part. When a table matches, I look at the next token, stepping over an optional "AS". If that token is a name and `isReservedWord` does not reject it, I record it as an alias for the table, lowercased with `toLower`. The reserved-word check is what stops a keyword such as JOIN, WHERE or ON after a bare table name from being taken as an alias. I still need to confirm that `isReservedWord` covers all of those keywords.

A small lambda, `tablesFor(q)`, then picks the tables for the column at q. If tokens q-2 and q-1 are a name followed by ".", it tries the qualifier first against the aliases and then against the table names, both compared case-insensitively. A match returns just that one table. In every other case it returns the full `tables` list, so unqualified columns, and qualifiers that name nothing known such as a subquery alias, behave as they do today. I prefer this to rewriting `declaredTypeOf` because it leaves that function's interface alone and keeps the fallback exactly as it is.

Tests should cover a join of two tables that share a column name with different declared types. The qualified comparison must report based on the table its qualifier names, and this must hold for the bare-alias form, the "AS" form and a qualifier that is the table name itself. One more test should check that a column whose name equals another table's name, used as `t.thatname`, does not add that table to the candidates.